When the first state record after a header is shorter than the header implies, the table reader's behaviour is not pinned down. The header fixes how many fields every later record must have. A short first record should produce exactly one structural problem, reporting the record, the state, the field count seen and the count expected. The state should still be kept under the name as read, and the cells it lacks should count as no transition. Without tests for this, a regression could drop the state, report twice, or read past the record's end unnoticed.

The reader takes a header record, here a note row and then a row with an empty key cell, "START", an empty column, and events "A" and "B". The next record is the first state record, and its field count becomes the count all later records must match. There are two ways it can be short. It can lack the key column, the name or the number a state needs, or it can have its number but fewer cells than there are events. My reading is that these are reported as "too few for a state" and "fewer cells than events". The first expects 3 fields and the second expects the full 5. I want both distinctions fixed by tests rather than left implicit.

A table of cases suits this better than separate tests, since each case differs only in the record and its expected outcome. I use a parameterized ShapeTest over a ShapeCase list. Each case holds the record, the problem kind (or -1 for none), the expected count, and the name the state should carry. PrintTo prints just the field count, so a failure names its case readably. The well-formed five-field record is the control. It must report nothing, and readRecords must return 0.

The edge cases are the interesting part. With only the key column and a name, the reader must not look for a number past the end of the record. With a lone empty field the state's name is simply "". With four or three fields the number is present, so the problem becomes the missing cells and the expected count is 5. In every case I check a few fixed things. There is exactly one problem. It sits on record 2, counting from 0, and on state 0. Its count equals the record's size. readRecords returns 1. The state itself survives: stateCount() is 1, and stateName(0) matches the name as read.

I also assert that nextState(1, 0) is -1, so an absent cell means no transition rather than garbage or a crash. I still need to check that the problem constants are reachable through TABLE_PROBLEM_ under those names. I also need to confirm that the Recorder test helper records the kind, record, state, count and expected fields the test reads.